Several source files each define their own file-local logger under the same generic name, gLog (one uses sLog), inside an anonymous namespace. That is fine while each file is compiled on its own, but when sources are combined into one translation unit these identical names clash and the build fails. Each file's logger needs a name unique to that file so the files can be compiled together. Log output must not change: every category keeps its current name, such as "CSendTool", and existing log configuration still applies.

This file declares a pointer named gLog in an anonymous namespace and points it at the "CSendTool" log4cpp category. AdoptSocket, ListenerThread, Listen, ReadExactly, DispatchCommand, SendOne and ReportFeedback all log through it. ReportFeedback passes it dereferenced to SquelchExceptions_. The other logging files follow the same pattern: CLibPCapInterface, CSharedFileMemoryBlock and CSendToolCommunicator each have a gLog, and CSilentResolver has a reference named sLog.

An anonymous namespace only makes a name private to its translation unit. If two of these .cpp files end up in the same unit, which is probably what a unity or jumbo build does, both files define gLog in the same unnamed namespace. The compiler then reports a redefinition, even though each definition is meant to be private to its own file. The name is the problem, not the category behind it.

I will rename each logger after its file's class: gSendToolLog here, and gLibPCapInterfaceLog, gSharedFileMemoryBlockLog, gSendToolCommunicatorLog and sSilentResolverLog in the other files. I keep each file's existing choice of pointer or reference. I considered two other approaches. One is a named namespace per file, but that means qualifying every use or adding a using-declaration, which can collide in the same way. The other is a function-local static accessor, but that changes every call site's form and the initialization timing for little benefit. A plain rename keeps the code shape identical, is easy to review, and leaves the category strings alone. The "CSendTool" string stays exactly as it is, so appenders and priorities configured by category name still apply.

Every use in the file has to change with the declaration, including the isDebugEnabled guards and the SquelchExceptions_ argument. Any missed use would no longer compile once gLog is gone, so the compiler will catch omissions in the same file. Where a debug or error call wraps onto continuation lines, the longer name throws off the hand alignment of those lines. That only affects formatting, so I can leave it or let the formatter fix it.

Loggers are not the only anonymous-namespace names that might collide. In this file, kCommandBufferByteCount is file-local too, and other files' helpers or constants could clash in the same way. The self-test for CSharedFileMemoryBlock already needs its logger renamed to gSharedFileMemoryBlockTestLog and its kByteCount constant renamed to kBlockByteCount. I still need to look across the sources for other generic file-local names, such as StDescriptor-style helpers or short constants, that would collide once files are combined.

A test should build the affected sources together in one translation unit and confirm they compile without redefinition errors. It should also check that the categories are unchanged: getting "CSendTool", "CSendToolCommunicator", "CLibPCapInterface", "CSharedFileMemoryBlock" and "CSilentResolver" still returns the same category objects these files log to. For example, enable debug on "CSendTool" and confirm a SendOne call still emits its sendto() message under that category. Existing self-tests, such as the shared file memory block test, should pass unchanged apart from the renamed identifiers.